The streamlines layer tests check the retrace/redraw rules twice. One table calls the layer's setters directly. Another drives the panel's controls, but only with auto update in the layer's default state. The control-level test never switches auto update off, so a control that retraces when it should not, or fails to redraw, would go unnoticed. It also does not check that layerChanged is emitted once per redraw. I want one test that covers every panel control with auto update both on and off. I also want shorter, clearer failure messages in the image checks.

Two tests cover the same ground today. settersRetraceOrRedraw_data builds rows of an Action enum, declared with Q_DECLARE_METATYPE, with auto update on and off. It calls setters such as setDSep, toggleTapering or colorsChanged, and counts TimerLines::traces, TimerLines::draws and layerChanged emissions. controlsReachTheirSlots goes through the real widgets: it finds each control by object name, clicks it or sets its value, then checks the stored field and the trace/draw counts. It never touches auto update, so it covers one mode only, and it does not spy on layerChanged. The setter test is the only one that checks the off path and the signal, yet it skips the widget wiring, which is where mistakes really happen.

I will fold the two together. The control test goes through the widgets, so it already covers what the setter test covers. It just needs an autoUpdate column, a toggleAutoUpdate call before the interaction, and a QSignalSpy on Layer::layerChanged. The spy has to be created after buildLayer and the toggle, so setup noise is not counted. I will then assert that changed.count() equals draws. After that, the Action enum, its metatype declaration and both setter-test slots can go.

I do not want to hand-write twenty-eight rows with expected counts. Instead, each row will name the kind of work it causes, and the counts will be derived from it. The Euler and Runge-Kutta buttons, the width slider, dSep, dTest, step size and texture length are tracing parameters. They trace and draw only when auto update is on. The glyph group box, glyph size, texture group box, tapering box and the transfer function's colorsChanged only change the look, so they redraw in either mode without tracing. The draw button always retraces. The auto update checkbox alone does nothing, which keeps the old "auto update switched on" expectation of zero traces and draws. So traces is Retrace, or Tracing with auto update on, and draws is traces or Look. This is the same rule the old setter table spelled out, now in one place. Each row still checks the stored field in both modes, because a value must be kept even when it does not retrace. I will note that in a comment.

One edge case is the auto update checkbox itself. Whether its click changes anything depends on the widget's checked state at the start. The test only needs zero work and the field ending at 0.0, and I expect that to hold in both modes. I should run it to confirm it does. The Euler row is also subtle: clicking a radio button that is already checked must still count as a tracing action.

While here, I will tidy a few other things. glyphInterval_data passes a glyphSlider column that is 50 in every row, so I will drop it and call setGlyphSize(50) directly. I will also restate the comment as "interval trunc(0.04 / step)" for glyph size 0.5. The chains of QString::arg in the spacing, straightness, tapering and colour messages read poorly. QString::asprintf with %d and %.2f-style formats is shorter and limits the decimal places. The colour message will say "(r g b a)" and drop the ARGB32 note.

In the layer's drawImage I am also skipping paint for segments and glyphs whose colour is fully transparent, since they paint nothing over the transparent image. The glyph brush will be set up once and recoloured in the loop. The glyph outline bookkeeping still has to advance even when a glyph is not painted, so the glyph count and spacing stay the same. The glyphInterval rows should keep passing unchanged, and that is what I will check.